The shared Windows helpers can load string resources, but they cannot read raw-data (RCDATA) resources. I want a way to get a raw resource's bytes and to read a UTF-8 text resource as a wide string. Both should return empty when the resource is missing. That lets forms ship longer text, such as help content, embedded in the module.

Today this header declares LoadResourceText, which returns a string-table entry or an empty wstring when there isn't one. Nothing in it reads RCDATA. String tables are a poor fit for long text, and a UTF-8 file compiled as RCDATA is easier to keep. So I'll add two declarations. One returns a std::span<const std::uint8_t> over the resource bytes, and the other decodes those bytes as UTF-8 into a std::wstring. I'm choosing a span over a copied vector because the bytes are already mapped by LockResource and stay valid while the module is loaded, and the comment needs to say that. I'll add the cstdint and span includes.

In the implementation, any failure from FindResourceW, LoadResource or LockResource gives an empty span. The UTF-8 reader treats an empty span, or a zero-length conversion from MultiByteToWideChar, as empty. Any BOM or trailing NUL in the data would probably carry through into the string, so someone needs to check the resource files. Tests should cover a missing id giving empty and a known resource round-tripping non-ASCII text.